The network tree lets me work on one record at a time, and it gives no way to search. In a database with thousands of programs I can't find a channel by name, service ID or frequency without scrolling. I can't lock, skip or delete a batch of programs without doing each one by hand. I want an Edit Find bar that goes to the next and previous match and can filter the tree down to the matches. I also want to select several programs or transponders at once and lock, skip or delete them together. The Delete key should delete from the tree. All of this must stay fast on large databases.

Today NetworkTree tracks a single selected item, selected_. It suppresses Qt's own current-index notifications while quiet_ is non-zero, and SyncView puts Qt's current index and selection back on that one item. selectionCommand and setSelection are overridden to enforce this. The only signal is selectionChanged with the new item. Nothing in the tree knows about matching, hiding rows or more than one selected row. The editor around it has no find command and no batch operations.

For find, I want one description of a query that both the tree and the find bar share. That will be a small FindQuery built from the raw text. It holds the text for a case-insensitive name match. A whole number is kept as `number`, which matches a program's service ID or a transponder's frequency in MHz. A GHz text like "11.836" becomes `frequency` in MHz for transponders. Parsing happens once per query rather than per item, which matters for a tree of many thousands of nodes. Matches tests one item. Locate returns a FindPosition with the total count, the 1-based position of the selected item (0 when it doesn't match), and the next and previous matches with wraparound. F3 and Shift+F3 and the "n of m" display then come from one call in tree order. That is simpler than having the editor walk the model itself.

I'll do filtering with SetFilter on the tree rather than a QSortFilterProxyModel. The rest of the tree code works on TreeNode and direct model indexes, and a proxy would change every IndexOf and NodeOf mapping. The filter shows matches, their ancestors and their descendants, and expands the path to them. On an empty query it restores the expansion from before, so I save the expanded nodes as record pointers in expansionBeforeFilter_, guarded by expansionSaved_. The selected item must never disappear, so Reveal unhides it and its ancestors. New items stay visible until the next filter call, so adding a program doesn't make it vanish at once. IsShown lets callers skip hidden items.

For multi-selection I have to relax the single-row rules but keep them consistent. Extra rows must share the selected item's level, and a satellite is always selected alone. Ctrl and Shift work with the mouse and arrow keys, and Ctrl+A selects the visible siblings. That needs overrides of mousePressEvent, keyPressEvent and selectAll, plus NormalizeSelection after each change. The extending_ flag tracks Shift. selectionPutBack_ and notifying_ cover a receiver of selectionChanged reselecting the previous item during the notification. SelectedNodes is cached, so locking 5,000 programs doesn't rescan the selection each time; the cache is invalidated on selection or tree change. selectionCountChanged drives the edit bar title, and deleteRequested carries the Delete key up to the editor. initViewItemOption probably lets the selected rows draw alike. The model also gains a per-node marks byte so lock and skip can be drawn.

Elsewhere, the editor needs OnFind, FindNext, OnToggleProgramMark, OnDeleteKey with confirmation, and a FindBar. The Edit menu needs Find with Ctrl+F, and the Program menu needs Lock with Ctrl+L and Skip with Ctrl+K. The menu test and the benchmark must cover Find next, filter on and off, and Lock on 5,000 programs, each within 0.1 s.

Tests should pin down several things. Query parsing should cover plain text, an integer, a GHz decimal and empty input. Locate should wrap and give position 0 for a non-matching selection. Filtering should keep ancestors and descendants and restore the prior expansion on clear. The selected item must stay visible under a filter that excludes it. Mixed-level selection should be cut back to the selected item's level, a satellite should end up selected alone, and Ctrl+A should skip hidden siblings.